The same forbidden control character is described three ways today: "caractère de contrôle interdit (U+0007)" for templates and Nom, "caractère de contrôle U+0007 refusé" in bundles and roll tables, and "caractère de contrôle U+0007 interdit" for stored text. Users should see one wording everywhere.

Right now controlCharacterText in the template helpers builds "caractère de contrôle interdit (U+XXXX)". The bundle reader has its own inline formatting ending in "refusé", and the table reader's controlProblem says "refusé" as well. controlCharacterProblem already uses "caractère de contrôle U+XXXX interdit (caractère N)". All of them format the code point the same way: uppercase hex, padded to four digits. Only the phrase around it differs. I'll make that last wording the single one, since it already belongs to the shared stored-text helper. controlCharacterText moves next to controlCharacterProblem, and controlCharacterProblem wraps it with " (caractère N)". The bundle reader and the table reader then call it, and the old copies are removed. The template header's declaration has to go, and I should probably check that its callers now pull in the other header.

Positions and prefixes stay as they are. A template still reports "FILE : Ligne 4, colonne 3 : …", and the bundle still reports "colonne %1 : …". Only the character phrase changes. The tests need new expected strings for NUL in the template, in all three sources (file, h, Générateur), and for the bell in Nom. Those tests fix U+0000 and U+0007 in the new order. Tests for bundles or tables that expected "refusé" probably need updating too.